There is currently no way to capture what the main window looks like when it first paints. I want to run the program in a child mode that writes that first frame to a PNG at a path I give it. That lets visual regressions be checked or reviewed without someone watching the screen.

main dispatches on argv[1] to child modes like --captions-child, --memory-child and --refresh-child, each gated by an argc check. They probably run from the Driver harness as subprocesses. None of them produces an image of the window. RunWindow already builds a TfrMain with a CardSession and hands both to a callback. So the simplest route is a new --grab-child mode that calls RunWindow with empty extra options and a lambda. The lambda grabs the window, saves it to argv[2], and returns 0 when the save succeeds and 1 when it fails. A separate function like CaptionsChild would add nothing for a body this short.

The argc >= 3 guard keeps argv[2] valid. I convert the path with QString::fromLocal8Bit so non-ASCII paths survive. I still need to confirm that RunWindow invokes the callback only after the first paint, not before the window is shown; otherwise the grab could be blank. A test should run the mode and check that it exits 0, that a readable PNG appears, and that its size matches the window. It should also check that an unwritable path gives exit code 1.